Each time an instrument's weight changes, the list rewrites the row's image on every render. That repaints the name cell as well as the value. A new reading should touch only the value column. The name and image should stay untouched unless the model changes.

In CQuarnexView::Render, the row-building pass runs only when the list generation changes. The per-row update loop runs on every render, though, and it calls row->setIcon(0, ...) unconditionally. Setting an icon on column 0 emits a data change for that cell. So every new weight repaints the name column even when nothing about it changed. The value column already avoids this: it compares row->text(2) before calling setText. The icon has no such guard.

I will remember, per row, the image index last applied, using a renderedImages_ vector beside rendered_. It gets reset to -1 whenever the list is rebuilt, so the first pass always sets the icon. After that, setIcon runs only when items[i].image differs from the stored index. When images_ is empty, I skip the call and leave the stored index untouched. The new member goes in the header. A test should watch dataChanged while the load changes and expect only column 2 to be touched.